The survival procedures (Kaplan-Meier median and confidence interval, Nelson-Aalen hazard, restricted mean survival time, log-rank test, the exponential fit and hazard ratio, and the Cox hazard ratio) still declare every argument as a raw script value. Callers and readers cannot tell that these are numeric procedures, and the family is out of step with code that passes the shared numeric value type. The declarations should take that type, with behaviour and refusal messages unchanged. The survival sources should also be wrapped to the project's narrower line limit and drop includes they no longer use.

Today the public header declares each survival procedure with plain jx::ScriptValue parameters: procedure_hvnc_km_survival_median, the KM confidence interval, Nelson-Aalen, RMST, the log-rank test, the two exponential procedures and procedure_hvnc_cox_hazard_ratio. The comments above them describe exact fractions, doubles and specific refusals, but the signatures say nothing about the arguments being numbers. In the steps header the checked Sample struct also holds jx::ScriptValue times and events, and checked_sample unpacks the pair from check_survival_data by indexing into jx::seq_of by hand.

I want every procedure entry point, and Sample, to use Num, the numeric value type that survival_steps.h gets by including "hvnc/num.h". That makes the parameter type say what the procedures expect and matches how the rest of the hvnc code passes values. I change only the types. The comments, the order of the refusals (group 1 before group 2, both before the level) and the message texts stay exactly as they are. The header probably needs to see Num's declaration too; I still need to check whether it gets it through survival_steps.h or needs its own include of "hvnc/num.h".

I leave cox_efron_likelihood on const jx::ScriptValue& on purpose. It is an internal helper over T, E, X and beta. Its comment describes to_float's Type error and the "exp" and "log" failures, and those behaviours depend on getting raw script values. Changing its types would risk changing its failure modes. It only gets rewrapped.

In checked_sample I replace the manual seq_of indexing with unpack<2> under JX_TRY. The structured binding then fills the Num fields directly, and an unexpected shape from check_survival_data comes back as an error instead of an out-of-range index. The const char* label is still passed through jx::new_str exactly as before.

The rest is mechanical. Long declarations and calls in the survival header, the steps header, the Cox source and the data-check test get wrapped to the narrower column limit. The Cox source drops includes it no longer seems to need: hvnc/helpers.h and the jx builtins, compare, container, convert, math_module, ops and pow headers. It keeps budget and exact_sum plus the survival headers. I have to confirm it still compiles afterwards. For example, jx::call_math_function and jx::to_float are still called there and must reach it through some remaining header. The test file's includes are also reordered so the survival header sorts after the jx ones. That ordering is cosmetic, but a missing transitive include would show up immediately.

For tests, nothing should change in what the procedures compute or refuse. The existing survival_data_test rows already fix the refusal order and texts: the indicator-count message carries the label, the times must be finite and >= 0, and the indicators must be 1 or 0. Those should pass unchanged. I would also make sure each procedure still accepts values built the way callers pass them today, so the Num parameters convert as expected. I would add a check that checked_sample returns the same times and events that check_survival_data produces, so the unpack<2> route is covered.